The class that runs a background account upgrade is named after a thread, but it is used as a job: it gets handed to a job runner, or to an upgrade callback, and is cancellable there. The misleading name confuses readers, so it should be renamed to match what it actually is, everywhere it is used.

Today the store code includes the header for AccountUpgradeThread and builds a value of it over an open database in two places. One is openAccountDatabase, when the message count reaches backgroundUpgradeFrom() and an upgrade runner is supplied. The other is the cancelled-upgrade test, which drives it through jobtest::runRecorded and a JobRunner. In neither place is it treated as a thread. It is a unit of work that a runner executes and can cancel. I am going with a plain rename of the type and its header rather than wrapping it or keeping an alias. The callers are few, and an alias would keep the wrong name alive.

Besides the class and its header, every include and construction site has to move to the new name. Build files probably list the header too and still need a look. Behaviour should not change at all, so I add no new test. The existing cancelledUpgradeLeavesAccountAsItWas test already pins down what matters: after a cancel, the database dump matches the one taken before the upgrade started. It just needs to compile against the new type and still pass.